Printed timetables, stop departure lists and tour plans don't say from when they are valid or whose service they describe. Passengers and drivers therefore can't tell a current plan from an outdated one. Each document should state its validity: the project's own validity text if one is set, otherwise the date the map was loaded for. It should also name the operator. Both should appear at the top of every page, including the continuation pages of a long PDF plan, and in the text export.

Right now a page heading is little more than a title string. PageTitles holds the current title and a pending one, and the header handler prints the pending title once. That means continuation pages of a multi-page plan start bare, and there is nowhere to put a validity date or an operator. My plan is to turn the heading into a structured record: line badges, title, direction, validity and operator. The header then prints it on every page of the plan. A new plan's heading has to wait until its first page begins, so the footer of the previous plan's last page keeps that plan's title. The run builds one stamp for all documents. Its validity is the project's validFrom text if set, else the map's date formatted as dd.mm.yyyy. The same heading also renders as text lines for the text export, and empty parts are simply left out.

The two new OutputOpt fields, validFrom and operatorName, need storage, a byte limit and the project round trip. In this end-to-end test I pin down several things. The text stop plan for Marktplatz starts with its title and the line/direction line. It carries "gültig ab 01.03.2025" taken from the map date, followed by the operator, each line ended with CRLF. Once a project text is set it overrides the date. Finally, in the PDF, "gültig ab Fahrplanwechsel 2025" occurs three times in the text checked from "Umlauf 1.pdf", meaning every one of the tour plan's pages carries it, not just the first.